Help contexts across the task programs are set with bare numbers such as 1, 5 and 31. Nothing on screen breaks, but a reader cannot tell which help topic a number means without looking it up. One module even keeps its own private copies of the values. We want every help-context assignment to say by name which topic it selects, so the programs stay consistent and the help mapping is easy to follow and change.

In this file, `enter_numbers` sets `g_help_context = 5` before each `tk_input_int` call, once for the position count and once per number. `prog_new_task` sets it to 1 before building its menu. Elsewhere the same pattern appears: 31 for task tables, 3 for yes/no or kind choices, 0 for none. The dynamic-programming module defines its own `HELP_KIND`, `HELP_FIELD` and similar constants. The number is the only link between a call site and a help topic, so a typo or a renumbering fails silently.

I will replace each literal with the shared named constant: `TK_HELP_FIELD` for 5 and `TK_HELP_MAIN_MENU` for 1. The values must stay identical, so help behaviour should not change. Some files may need to include the help header; I still need to check whether this one gets it indirectly. A private enum per file would just repeat the dynamic-programming module's mistake, so one shared set is better. A quick test should confirm that pressing the help key on the count field, on a number field and on the menu still shows the same topics as before.